The view-tree tests include a standalone check that idle redraws only when something is dirty. It overlaps behaviour that widget tests can pin through real use. The suite should be leaner, with no duplicate checks, and still catch a redraw regression.

ViewTree's IdleRedrawsOnlyWhenSomethingIsDirty builds a bare CView and drives idle() by hand. It checks that the first idle renders at least once and that a second idle adds no render. It checks that setDirty sets isDirty, that the next idle renders exactly once and clears the flag, and that invalid() causes one more render. The rule it pins is "redraw once per change, never when idle with nothing changed." I would rather pin that where it matters, in a real widget. So I am folding it into the CTextLabel test. There, setting the same alignment twice must give exactly one render for the change and none for the repeat.

Before I drop this test, I still need to check that some other test covers setDirty clearing isDirty after idle, and invalid() forcing a redraw. The label path may not reach either one. The editor and bottle tests are being trimmed in the same spirit: the start-state checks, bar the row count and the bottle picture, move into the reopening test, and the step-by-step slide checks give way to settle().